When a barcode is scanned in the scanner window, the desk's database statements run in a blocking loop that handles every queued scan in turn. While a statement is slow, or the connection hangs, the window cannot wait the way the other windows do, and the operator cannot tell what is going on. Scanning should follow the same asynchronous statement wait as the payment entry window. Scans must still be taken one at a time in the order they were read, and questions and refusals must still be shown for each scan.

Right now takeScan marks m_taking and then, in a while loop, calls handleScan for each queued text as long as the window is visible. handleScan builds a PaymentDesk on the stack, scans, and for every confirmed question scans again in a for(;;) loop before calling record. All of this runs synchronously on the GUI thread, with each desk call inside ui::guarded. The payment entry window is being moved to ui::StatementWait, which runs a statement against the session and then calls a continuation with an exception_ptr. The scanner has to work the same way, so the loop has to be split into continuations.

So I break handleScan into askDesk, answered and recorded, and add nextScan, which takes the head of the queue or, when the queue is empty or the window is hidden, clears the queue, resets m_current, drops m_taking and resets the field. The scan in progress becomes a Taking member. It holds the text, the date, the desk and the confirmed questions, so the state lives across the continuations. The desk is a shared_ptr because the worker lambda captures it by value and may outlive a given step. The lambda captures a copy of m_current rather than this. Every failure, refusal and dropped question has to end in nextScan, or the queue stalls and m_taking stays true.

Tests should check that queued scans are taken in order, that a cancelled question moves on to the next scan, that a statement failure does not block the queue, and that hiding the window mid-scan clears the queue.